When the sound meter starts while the sound server has not answered yet (or is being reached again), it goes ahead as if devices were known. The user then gets a misleading "microphone missing" or "no input" message. The same happens when a capture stops because the server stops answering. The meter should say plainly that the sound server is not answering. A new start should clear the previous run's message, and an unchanged status should not be announced again.

Today `SoundMeter::start` calls `stop()` and then sets the session category and activates it. It never asks whether the system has reported its inputs yet. When the device list is unknown, later checks can read that as absence and show a missing-microphone reason. In `captureEnded` the status text is a binary choice: "The sound server stopped." for `serverStopped`, anything else "No microphone input available." The capture interface is gaining a `serverNotAnswering` end and the session a `devicesKnown()` query. So I check `devicesKnown()` at the start of `start` and return `std::nullopt` with the server-not-answering text. I also move the end-to-text mapping into a switch, so the new end value gets its own message and a future enum value gets a compiler warning instead of silently falling into the else branch. The "not answering" string is shared between both paths.

`start` should clear the status first, so an old reason doesn't linger into a new run. `setStatusText` then needs to skip emitting when the text is unchanged, or that clearing would send an empty-text signal on every start. Tests should cover these cases. With the fake session's `known` false, start yields no error but the not-answering status and no category change. A `serverNotAnswering` end shows that text. Starting twice with no status to show does not re-emit an empty status. The fakes and the Linux and lazy sessions need `devicesKnown` implemented, which other files handle.